Every signal on a request currently wakes the default main context, even when nothing on the main thread is polling it. This causes spurious main-loop wakeups from worker threads. The main context should be woken only while a main-thread poll is actually waiting in it, and no signal may be missed.

Right now QuendalPyRequest::signal() posts the semaphore and then calls g_main_context_wakeup(nullptr) unconditionally. That is needed because waitForNews on the main thread sleeps inside the main context rather than on the semaphore. The cost is that every signal, from any thread, disturbs the main loop even when no poll is running. I'd rather track on the request whether a main-thread waiter exists, using an atomic flag. waitForNews sets the flag on entry when isMainThread() is true and clears it in a scope guard, so early returns from tryWait or the deadline also clear it. The ordering has to hold. The store is seq_cst and followed by a fence, and the load in signal is seq_cst. So either the waiter's next tryWait sees the posted semaphore, or signal sees the flag and wakes the context.

Because isMainThread is now asked several times per call, caching it in a thread_local avoids the gettid and getpid syscalls. A test should check that a signal from a worker still wakes a main-thread waitForNews promptly. It should also check that the flag is false after the wait returns.